The running machine's state is a single global object that every part of the console reaches into directly: the tick loop, the reset glitch, the pause menu, the drawing and cart commands. The same holds for the loaded cart item list. This ties every caller to one fixed object and to the order in which globals are built. I want all of these callers to reach the machine state, and the first cart item, through an accessor instead. Nothing the user sees should change: ticks, resets, the glitch, pause handling and pen colour must behave exactly as they do now.

Today this file treats `pstate` as a plain global object. The small `poke` helper passes `&pstate` and `pstate.cart` to `tovo_poke`. `damage_machine` reads `pstate.ram[TOVO_REG_PERSIST]` and sometimes overwrites `screen_mode`. `run_cart_tick` only runs a slice while `reset_counter` is below 3. `update_reset_glitch` advances the counter, calls `damage_machine` when the counter reaches 2, and once the counter passes its limit (12 at 60 fps, otherwise 6) clears it and queues `TOVO_PENDING_RUN`. `tovo_tick` bumps `ticks`, and `tovo_frame_update` sets `reset_counter` to 1 when `glitch_test` reaches 12. Every one of these is a direct field access on the global.

The need is structural rather than a bug in this file. As long as the state is a bare global, every user depends on its exact storage and on when it gets constructed. Routing access through a function lets the owner decide where the object lives and when it is built, probably on first use, without touching callers again. The cart list gets the same treatment: the other callers change from `pitem[0]` to `pitem(0)`. So I am making the whole program switch at once, not just this file.

I could keep the name `pstate` as an object by hiding the call behind a macro, or keep a global pointer and dereference it. Either would leave most call sites untouched. But a macro hides a function call inside what looks like a field access, and a pointer brings back a global that can be null before setup. Writing `pstate()` at every site is noisier, but it is honest about what happens. It also matches the `pitem(0)` form. The edit in each place is mechanical: `pstate.x` becomes `pstate().x`, and `&pstate` becomes `&pstate()`.

The one edge case that matters is that the accessor must return a reference to the single persistent object, not a copy. Many sites here write through it, such as `pstate().reset_counter++`, `pstate().reset_counter = 0`, `pstate().ticks++` and `pstate().screen_mode = r(4)`. They also take its address to hand to `tovo_poke`, `tovo_memcpy` and `tovo_memset`. A by-value return would make the assignments and increments fail to compile, because they would name a member of a temporary, and `&pstate()` would not compile either. Given a reference, `&pstate()` yields the same pointer the old `&pstate` did, so the memory helpers see the same machine. Repeated calls within one expression, such as `tovo_memcpy(&pstate(), pstate().cart, ...)`, must all name the same object. They should, as long as the accessor does not rebuild anything after the first call.

Outside this file the declaration and definition of `pstate` have to change, and so does whatever defines `pitem`. Every remaining direct use across the program has to be converted, or the build breaks. Among the converted callers are the run, stop, reset and load commands, save and info, the pause menu, `sset`, `color` and the reset command. Whether any other code still takes `pstate` by name, for example in headers, serialisation or tests, still needs a look. The compiler should catch each remaining one, because the name is no longer an object.

A test should pin down that behaviour is unchanged. After a reset is requested, the counter should step up each tick, the machine should be damaged exactly once at count 2, and the counter should clear and queue a run once it exceeds the frame-rate limit. `damage_machine` must leave `TOVO_REG_PERSIST` at its previous value. `ticks` must increase by one per `tovo_tick`. Writes made through the accessor, such as `pen`, should be visible through a later call.